HM_MODL_ask_face_props accepts face parameters that are not finite, such as NaN or infinity, and passes them on to evaluation. The call should instead refuse them with HM_ERR_BAD_ARGUMENT and write nothing. Callers then get a clear error, not output computed from meaningless input.

Today HM_MODL_ask_face_props checks only that its pointers are non-null, then looks up the face tag and goes on to evaluate at parm. Nothing checks whether parm[0] and parm[1] are finite, so a NaN or infinite parameter reaches the face evaluation, and whatever comes out is written to point, the derivatives, the normal and the radii. I want the check placed after the null-pointer test and before the tag lookup. The shared host::finite_values helper from core/checks.h, which the component and conic checks also use, covers it in one line. So a non-finite parm returns HM_ERR_BAD_ARGUMENT before any output is written.

That order gives the rule that a null pointer is still reported first. With a valid pointer but bad numbers, the call reports HM_ERR_BAD_ARGUMENT even when the tag is also invalid. The header comment should state the new error and that nothing is written. A test should fill the outputs with a sentinel value, pass NaN in one parameter and infinity in the other, and expect HM_ERR_BAD_ARGUMENT with the sentinels untouched.